The event view's out-of-memory behaviour is underspecified and leaky. A refresh that fails partway can leave things nothing frees. A station's predicted times can silently read 0 when memory ran out. init() can leave a half-rebuilt view if new patterns cannot be made. The wanted outcome is that running out of memory is always a clean, reported failure.

The header today promises that a failed refresh leaves lists the free operations release. It also says out-of-memory failures register "KOEventView::<method>: out of memory.\n" and never throw out of refresh, lookup, reset, checkChanges or the monitor thread. It says nothing about what a failed refresh allocated for itself, about predicted times, or about init() failing after it has already released the old binding and patterns. In the implementation, refresh work has no undo on failure. A travel-time lookup that fails for lack of memory is probably indistinguishable from one the tables cannot answer, which deliberately leaves the time 0.

I plan to guard each refresh step with an undo that runs unless the step commits, so an exception or error result frees what the step made. I'll keep the "0 time" path for genuine travel-time gaps only, and make memory failure fail the refresh. For init(), I'll build the new patterns before touching the old ones, so a failure leaves the view unchanged. Helpers need to report ENOMEM distinctly: database_exists becomes tri-state, and eventview_open_table registers a dblookup error rather than a missing-table message. The header text must say all this, including that a step may register its own message. Tests should inject allocation failure and check for no leak, no exception, no zero predicted time, and an unchanged view after a failed init().